The draw screen class (Tirage) has grown too large. It builds and styles the grid-file combo box itself, filling it from the grid folder. It also keeps the claimed winner on the result panel and handles its validation. Both concerns should live in their own reusable pieces so the draw screen only wires them together. What the screen does for the user must not change.

Today Tirage owns a plain QComboBox for the draw files. It sets the object name, accessible names, bold Arial font and grey palette inline. ProcChoixFichier clears the box and refills it from GridFolder::list with drawTitle of each parsed GridFileName. Separately, showWinner stores an optional Verdict in m_claim, fills the ResultPanel and mirrors the win to the series for the hall. validateWinner responds to the panel's validate button. This pulls grid-file, busy-pointer and verifier headers into the screen, none of which concern the draw itself.

I'll move the combo into a DrawFileList, a QComboBox subclass, so the existing activated connection still compiles, with a showFiles(appPath) entry point. The claim state and validation go into a ClaimPanel built from the series, the result panel and the widgets it has to disable (the tabs and the toolbar). The header then needs forward declarations for both, the member type changes, and showWinner, validateWinner and m_claim go away. Tests should pin down two things: the list keeps its object name and accessible names, and a verdict without a claim still shows the result but offers no validation.